The file reading used for answer logs, journals and the class list is built directly on POSIX calls: raw descriptors, fstat, read, open and lstat. Because of that it cannot build or run on Windows. These files should be read the same way on every platform, with the same checks and the same messages.

Today FileToRead holds a raw int descriptor and opens it with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. readRegularFile calls fstat with S_ISREG and S_ISDIR, then ::read, and retries on EINTR. The answer log reader asks descriptor() < 0 to decide whether the file opened, then passes the descriptor on. None of this exists on Windows. I'm putting it behind a SystemFile wrapper in files/systemfile.h, which provides openToRead, fileStatus, readSome and nameTaken. That lets the regular-file checks, the size limit against kind.largest, and the folder-versus-device error choice stay as they are. I'm not scattering #ifdefs through each reader, because that would spread the platform split across every caller.

In this file, FileToRead now exposes isOpen() and file(), so the caller asks isOpen() and hands file() to readRegularFile. Everything else in the reader stays untouched. Any other callers of descriptor(), such as the journal and class-list readers, probably need the same edit. The tests need Windows guards for links, permission bits, pipes and signals. They should pin down that a missing log still gives an empty report, that an open failure gives the reason, and that a folder or device is refused as before.